The connection dialog model tests repeat the same setup in almost every test: build a recording message box, build a model over it, and open it with the saved settings. The port-text test also spells out two nearly identical blocks of form edits and checks. This makes the file long and hides what each test is really about, and adding another port-text case means copying a dozen more lines. I want each test to start from a fresh, already opened dialog, and the port-text cases to read as a compact list of inputs and expected results. Coverage and behaviour must stay the same.

Today every test in ConnectionDialogModelTest declares its own RecordingMessageBox and ConnectionDialogModel. Most then call Open(Saved()) before doing anything. Two tests differ. openingWithoutPortShowsDefaultsAndCancelKeepsThem opens with a copy of Saved() whose port is 0. helpShowsTheDefaultPassword never opens the model at all. The shared part is three lines repeated six times, and it adds nothing to the reading of any test.

Qt Test calls a private slot named init before each test function. That gives me a per-test fixture without a helper that every test has to remember to call. I will keep the box and the model as members and rebuild both in init, then open the model with Saved(). The box is a plain value, so I reset it by assigning a fresh RecordingMessageBox. The model holds a reference to the box and is not reassignable in any obvious way, so I hold it in a std::unique_ptr and recreate it with make_unique after the box is reset. This probably needs <memory> included if nothing pulls it in already. I declare boxes_ before model_ so the model is destroyed first and never outlives the box it refers to. To keep each test body nearly untouched, a test can bind ConnectionDialogModel& model = *model_ and carry on. Assertions on boxes become boxes_.

The two odd tests need care. The no-port test now calls Open a second time, with port 0, on a model that was already opened with Saved(). That is only equivalent if Open fully resets the controls and the result rather than merging into them. The test's own checks on the defaults and on Cancel should catch it if it does not, but I still need to look at Open to be sure. The help test now runs on an opened model, where before it had a fresh one. It asserts exactly one box was shown, so it also relies on Open showing no message box. The no-port test already checks boxes.shown is empty after Open and Cancel, which supports this, but it is worth confirming.

For portTextsAreReadBackOrKeepTheOpenedValues I will turn the two blocks into a small local Case struct and a loop. The struct holds the five texts and the five expected values. The cases stay the same: the readable set expects port 12, baud 57600, parity 'O', data 8 and stop 1. The unreadable set expects 3, 115200, 'E', 7 and 2.

One subtlety matters in that loop. Both cases run on the same model, one after the other, and the second expects port 3 even though the first Ok just accepted port 12. So "keep the opened values" means the values given to Open, not whatever the previous Ok produced. That was true of the sequential code too, so the loop keeps the same model, as before. I will also add a short comment saying that texts which do not read keep what the dialog was opened with. The ParseComNumber checks for COM0, COM257 and COM256 stay after the loop unchanged.

Nothing outside this test file should need to change. RecordingMessageBox does have to be assignable for the reset in init to compile, which it probably is as a simple recorder. After the rewrite the suite should pass exactly as before. If the help test or the no-port test starts to fail, that would show that Open has side effects the separate setups used to hide.